Writing an instrument file currently replaces any earlier file of the same name as soon as encoding succeeds. Nothing can inspect the finished file first. Callers need to verify the written result before it replaces anything. If the result is refused, the earlier file must stay untouched, no leftovers may remain, and the reason for the refusal must be reported.

Today WriteInstrument encodes into a memory stream, puts it into a part file, and then treats a failed write, a failed Sync or a failed Commit the same way, returning eCannotOpen. There is no point between "the bytes are complete" and "the target is replaced" where a caller can look at the result. So a conversion's result check can only run after an earlier file is already gone. I'll take an optional CEncodeBundle::CCheck and a wxString* for the rejection text. I'll split the old condition so the check runs on the part file after a successful write and before Sync/Commit. A non-empty text returns eResultRejected and fills rejection. I reuse the existing check type rather than inventing a bool callback, so conversions and this writer share one result check.

I clear rejection up front so a stale value never survives a success. Both new parameters default to null, which leaves existing callers alone. Per the header comment, anything the check throws passes through with the part file removed; I still need to confirm that the part file's cleanup on unwind provides this. The test should pin down several things: the check reads a complete instrument through the part file while the earlier bytes are still on disk, a rejection keeps those bytes and leaves only the one file, and an accepting check commits the file and empties rejection.